The widget-free UI pieces, meaning the display texts, the working set, the volume source and the command inputs, now sit in their own namespace, ui_core, so they can be used apart from the Qt widgets. The context menu on the file list still reaches its caption and tooltip texts through the old unqualified texts path. It needs to use the relocated texts so it keeps building and showing the same strings.

FileListMenu sits inside the ui namespace. It builds two actions, Preview (Alt+P) and Undo (Alt+U), and it sets the list's tooltip. Each of these gets its text from texts::kMenuPreview, texts::kMenuUndo and texts::kFileListTip, and those names resolve only because texts used to be a nested namespace of ui. The texts are moving into ui_core along with WorkingSet, SystemVolumeSource and CommandInputs, so those unqualified references will stop resolving. The other widgets are being updated the same way: the message box, PatternBox, ListFrame and the preview dialog all get the qualified name.

I could add a namespace alias or a using-directive for texts inside ui. That would hide the boundary this move is meant to make visible, so I spell out ui_core::texts at each use, as the sibling files do. The object names, shortcuts, signal connections and event filters stay as they are. A check for this is mainly that the build compiles. An existing GUI test could also confirm that actPreview and actUndo still carry the expected captions and that the list tooltip is unchanged.